A long run of digits, for example a line number typed with more digits than an int holds, makes the number reader overflow. That is undefined behaviour and can give a negative or garbage value. Such a number should be read as the largest int, so that a line number past the document still goes to the last line.

Right now readNumber builds its value with value * 10 plus the next digit and never checks anything. A long enough digit string overflows a signed int, which is undefined behaviour. In practice it wraps to some unrelated or negative number, so a huge line number could send the caller to a wrong line instead of the end. I want the result to saturate at std::numeric_limits<int>::max(). Before each step I check whether value exceeds (max − digit) / 10. If it does, I pin the value at max. Otherwise I multiply and add as before.

I still consume every digit, so the index ends after the whole run and parsing after it is unchanged. Once the value is pinned it stays pinned, because max is always above the threshold. I considered reading into a wider type. That only moves the limit. Saturating instead keeps the meaning that a very large number means "past the end", and it needs the <limits> header. Callers that use the result as a line number probably clamp it to the document already, but that needs a look.

Tests should cover an exact INT_MAX string, one digit more, a very long run, and that the index lands right after the digits.